The test helpers for the different exercises (boeken, wachten, datum) all live in the global scope, and several share names such as `trekking` or `dag`. They are likely to collide once the test files are built together. Each test file should keep its own helpers apart so the suite builds cleanly and the tests keep passing unchanged.

In `explanationSameMonth` the local `ScriptedRun` is named `jongen`. It shadows the file's helper value of the same name, so the code reaches the helper through the global qualifier, `::jongen`. The same pattern appears in the wachten test with `::trekking` and in the datum test with `::dag`. Short, common helper names in the global namespace are the likely source of a clash between test files. Each file's helpers are moving into their own namespace, and this file's namespace is `boeken_test`. After that move, `::jongen` no longer resolves.

A `using namespace` directive would not help here. The local variable still shadows the name, so the reference has to be qualified explicitly as `boeken_test::jongen`. Renaming the local `ScriptedRun` would also work, but it touches more code and changes test code that has nothing to do with the collision. Other places in this file that use the helpers without a global qualifier probably still need a look, to confirm they sit inside or can see the new namespace. Behaviour must not change. The test should still pick the boy variant and expect "Hij moet de boeken dus dezelfde maand nog terugbrengen." as `uitlegtekst[3]`.